The legend window sizes itself to a single line of text, so a long legend runs past the edge of the screen and part of it cannot be read. The legend and the zoom windows also sit above every window, including the program's own dialogs. A long legend should wrap and stay fully on screen. Both windows should stay above the main window but below its dialogs.

Today frmLegende::Affiche sizes the window to one line: its width is the horizontal advance of two spaces plus the text, plus 3, and its height is the text's height plus 2. paintEvent draws the text without wrapping. Ramene_Dans_Zone can move a window that is too wide, but it cannot make it fit. I will keep the natural width, cap it at the zone's width minus the frame's extra width (never below 1), and take the height from a boundingRect with Qt::TextWordWrap. An empty zone leaves the width uncapped. paintEvent must wrap with the same flag, or the text will not match the computed height.

Both frmLegende and frmZoom are created with Qt::Tool | Qt::WindowStaysOnTopHint, which puts them over dialogs as well. Plain Qt::Tool with the main window as parent already keeps a window above its parent, so I drop the hint. In the Page_Dessin test I show a legend repeated eight times with a 300×700 zone and a vertical bar. I check that the frame fits inside the zone and that the window is at least three lines tall. For both windows I check that the window type is Qt::Tool and that the stay-on-top flag is off.